When the engine sends a long status message, the status line in the main window asks for as much room as that text needs, so the window widens. An engine's messages should never make the window grow. Long messages should be cut to the room the status line already has, and the full text should still be available to read.

Today SetLabelText only carries the text. LabelPeer::SetText calls updateGeometry whenever the new text's advance differs from the old one, and sizeHint reports the width of fText. The layout therefore grows the window for any wide string. paintEvent draws fText whole, so cutting it alone would not help. I want a per-call choice rather than a fixed label type, because the same status view also shows our own linkStatus, which should still size the label as it does now. So I'm threading a fitToRoom bool through this declaration, BStringView::SetText (defaulting to false) and LabelPeer::SetText.

In fit mode, the peer keeps a separate fHintText whose width drives sizeHint. It skips updateGeometry and elides fText to width() with ElideRight. It also sets the tooltip to the whole text, and clears the tooltip otherwise. MainWindow passes fitToRoom only when the engine's text is non-empty. A test should pin down that sizeHint is unchanged after a long fitted text. It should also check that a later normal SetText resizes against the old hint, not the fitted text.